When several pictures are prepared at once, each is meant to take memory by the stage size and not by the file. That holds for plain PNG and baseline JPEG, which are read row by row. It fails for pictures whose loader holds the whole image while decoding, such as interlaced PNG, progressive JPEG, GIF and HEIF. With eight jobs, eight large interlaced PNGs can all be held whole at the same moment, and peak memory grows with file size times job count. Such decodes should take turns so their combined memory stays bounded, with no effect on other pictures.

At present, RecordSlides picks a thread count, either o.jobs or DefaultJobs(deck.width, deck.StageHeight(), deck.wholeDecodeBytes). It then runs OrderedWork, and each worker has its own SlidePreparer. For a picture, SlidePreparer calls ReadPicture directly. PlanSlides already knows, per input, how many bytes the loader holds at once (info.wholeDecodeBytes). It only folds that number into the deck-wide maximum, which feeds DefaultJobs. When the user passes --jobs 8 that heuristic is skipped, and nothing stops eight whole-image decodes from overlapping. Eight 6144 x 6144 interlaced PNGs at about 108 MiB each come to roughly 864 MiB.

Lowering the thread count for the whole deck is not the right fix. It would slow every slide, including PDFs and row-by-row pictures that cost little, and it would override an explicit --jobs. What is actually costly is the time spent inside ReadPicture for pictures held whole. So I want a shared budget that only those decodes draw from. I will add a small DecodeBudget class: a mutex, a condition variable and a used-byte counter, with a limit of 256 MiB. Take waits until the new bytes fit under the limit. Give subtracts and notifies all waiters, since a single release may let several smaller decodes through. One budget is created in RecordSlides and passed by reference into each SlidePreparer, so all workers share it. It lives on the stack inside the block and outlives the work, because OrderedWork is scoped inside the same block.

The wait condition has to let a picture bigger than the whole budget through when it is alone. Otherwise it would never run. So the predicate is used_ == 0 or used_ + bytes <= kBytes. A picture that the loader streams should report zero wholeDecodeBytes, so Take(0) blocks only while a picture larger than the budget is being decoded. I believe that is what the info gives for plain PNG and baseline JPEG, but I should confirm it. Give must run even when ReadPicture fails. I call ReadPicture, keep its result, give the bytes back, and only then return on failure. ReadPicture reports errors through its bool and slide.error. If it could throw, the bytes would never come back, so I should check whether it throws.

One thing to watch is ordering. OrderedWork hands out indices in order with a bounded queue of 2 * threads. A worker blocked in Take delays only its own slide, and the holders always finish and call Give, so there is no deadlock. Waiters are woken with notify_all and a predicate, so the order in which they get through is not guaranteed. That only affects throughput, not correctness.

Input gains a wholeDecodeBytes field, defaulting to 0. PlanSlides sets it next to the existing deck maximum for each picture. PDF inputs keep 0 and never reach the picture branch anyway. The file also needs the mutex and condition_variable headers.

For the test, the existing large-picture test should also run an interlaced PNG. At 6144 x 6144 the loader holds about 108 MiB, so eight at once would pass 800 MiB. I will use --jobs 8 on an 800x600 stage and expect peak memory below 400 MiB, since the turns keep the whole decodes within 256 MiB plus stage buffers. I will keep the 200 MB bound for the row-by-row PNG and JPEG cases. The test should still check that all eight slides come out and that the centred middle matches a small rendering by PSNR.